The port enumeration and adapter search always walk COM 1 to 16. Someone driving the program without a window, such as a script or test, cannot point it at a single port. That caller also has no way to start the enumeration directly, and cannot find out afterwards why a port that exists could not be used (no permission, held by another program). Those reasons only reach the log window today. The caller needs a port range it can choose, a direct way to enumerate, and those problem messages handed back.

Today EnumeratePorts loops from kFirstPort to kLastPort, fixed at 1 and 16. For each OpenPort that throws EVaCommError, it logs one line per refused device when the code is EACCES/EPERM or EBUSY; any other error is skipped silently. The search operation hard-codes the same 1..16. The only entry into enumeration goes through the start-up path with its notice and wait, so a caller without a window has nothing to call.

I'll put the range on the command exchange, defaulting to 1..16, with a way to narrow it. Then enumeration and search both read exchange_.ports() and cannot drift apart, which two separate constants in two files could. EnumerateNow logs the search line, tells runner_ the enumeration started, and calls EnumeratePorts. It skips the start-up timing. Each refusal message is pushed into portProblems_ and the same text is logged from portProblems_.back(). The log stays word for word as before, and the caller gets a const reference to the vector through an accessor. The vector is cleared at the start of each enumeration, so it reflects only the last run. The "refused" set still keeps one entry per device when several COM numbers map to the same device. Errors other than permission or busy still continue without a message or entry.

Tests should check three things. First, narrowing the range to one port makes enumeration open only that port. Second, a permission error puts exactly the dialout message into portProblems and the log. Third, a second enumeration starts with an empty list. The default range should still cover 1 through 16.